A flight heading for a base beyond the map is sent to a point ten times the action radius out along the line from the target through the base. That is far off any map, so the route runs needlessly long. Such flights should instead finish just past the map's edge on that same line, so their paths stay sensible.

Today GetOffMapPath reads the two positions and takes whole degrees of the arc tangent of dx over dy, patching dy to 1 when it is zero. It shifts the angle by 180 when needed and wraps it into 0..360. Then it goes ActionRadiusKm × 10,000 m out from `from` and adds step × 1000 m in x and y. The distance has nothing to do with where the map actually ends, so the exit point lands arbitrarily far away. The whole-degree cut also bends the direction.

I'll pass in an optional MapBox, which is probably the one BaseDirectory builds from the places, and no longer take the form. I'll let ExitBeyondBox find the point on the away→from line just past the box. With no map, the box is the one spanned by the two points, so the flight ends just beyond `from`. The step offset stays. Callers need updating. The old fixed-coordinate tests no longer hold and should be replaced. New tests should pin down an exit past a given box, the fallback with no map, and the step shift.